Every vm3patch subcommand parses its own arguments with a hand-copied loop. Each copy rejects anything that looks like an option, counts the operands and prints an "expected ..." message. Make-patch, apply, unpack, encode, detect, assemble, diff-apply and make-container all repeat this. The copies can drift apart in how they treat options and how they word their errors. I want one shared way for a subcommand to declare its operands and its value-less flags, so usage errors stay consistent across the tool and new subcommands don't need to copy the loop again.

Today runMakePatch walks its argument vector and returns a usageError for any word longer than one character that starts with '-'. It then requires exactly three words and names them "OLD NEW PATCH" in the error text, and indexes args[0..2] directly everywhere after that. Several other subcommands have the same loop. Diff-apply and make-container extend it with one known flag and collect the remaining words into an operands vector themselves. The duplication is the real problem. Nothing in make-patch is broken, but eight copies of the same check invite inconsistency.

I'll declare one helper in the subcommand header, parseArguments. It takes the command, the raw arguments, the operand names as a space-separated string, an initializer_list of name/bool-pointer flags, and an out vector of operands. It returns 0 or the usage exit status. The operand count comes from counting the words in the names string, so the "expected" message and the count cannot disagree. A table of value-less flags covers every case the current code has. I see no need for options that take values yet. In make-patch the flag list is empty, and each later use of args becomes operands. That covers the two input opens, the empty-file message, the internal-error message and the output write. I'm renaming the parameter to arguments so the raw words and the checked operands can't be confused.

Edge cases to preserve: a lone "-" must still count as an operand, and unknown dashed words must still fail before the count check. A test should pin down four things. An unknown option and a wrong operand count both return the usage status with the right wording. A declared flag is set and removed from the operands. A valid three-operand make-patch still produces a patch that rebuilds NEW.